Evaluating a simple expression such as a word followed by one operator and an integer constant (like `n + 1`) is slower than it should be. Each one goes through the full operator machinery even when nothing follows it. This is the most common expression shape, so it matters for overall interpreter speed. The result must stay exactly the same as today.

Today, when run_node meets a word node, it copies the word's value into the args stack slot, moves position to x->next and breaks. It then carries on into the general infix handling, probably run_operators, even for a lone `word op constant`. I want a shortcut for that exact shape. It applies when the node has exactly one operator, plain_after is set, flag_no_infix is clear, the copied value is an integer, and the right operand is a value node holding an integer. In that case I compute the result in place with apply_fast_inline and return x->end. The operator word can be rebound, so I compare the current value from peek_value against the cached cell with memcmp. I only take the fast path on an exact match, and anything else falls back to the normal route.

I still call check_push_room first so stack limits behave as before. I need to confirm that apply_fast_inline handles overflow and division by zero the same way run_operators does. I also need to check that plain_after and the fast/cached fields of Operator are filled in by the parser. Tests should cover plain integer arithmetic, a rebound operator, a non-integer left or right operand, and a case where something follows the expression, so that each of these falls back correctly.